The history panel is a plain stack of rows, one per job, with only a refresh button. When the library grows it gets slow, and there is no way to find a song by name, narrow the list by status, or remove old jobs and their files. It also does not show how much disk space the jobs use or how much is still free. Users want a search box, a status filter, multi-select deletion behind a confirmation, a right-click menu to open, re-run, unqueue or delete a job, the disk figures in the header, and the ability to queue several songs by dropping them on the panel.

Today `HistoryList` builds one `BoxButton` for every job whenever `workbench_.jobs()` differs from `shownJobs_`. Each row has a status icon, an elided name, a date from `shortDate`, a status label and a chevron. While the workbench is busy every row is disabled. This is fine for a handful of jobs, but I want filtering to run on every keystroke. Tearing down and rebuilding a widget tree for each character would be too slow, and it cannot support multi-selection without a lot of extra bookkeeping.

So I will move the rows into a model and view pair, declared in a separate job rows header. The view paints only the rows on screen and gives me a real selection model. The filtering itself goes through a library object that I rebuild from `shownJobs_` only when the jobs actually change. On each keystroke it compares prepared keys and returns row indices, which `applyFilter` hands to the model together with the jobs. The date formatting leaves this file for the model. It must keep showing a dash for a creation time outside the calendar instead of a wrapped-around date, and the existing test on that should still pass by reading the row's accessible text.

`refresh` has to react to three separate kinds of change. A jobs or queue change that really alters the list rebuilds the library and reapplies the filter. A disk usage change pushes per-job sizes into the model and updates the header label. That label shows the total used only when there are job byte counts, and the free space only when it is known. A busy change no longer disables widgets. It tells the view whether rows may open, so a click while a job runs does nothing. The context menu follows the same rule: "open" and "re-run" are disabled while busy, "cancel queueing" appears only for queued jobs, and delete is always offered.

Deletion goes through the workbench. I collect the ids of the chosen rows, ask `planDeletion` which of them can actually go, and stop there if the plan is empty. In that case, if the plan says running jobs were skipped, I set an error explaining that a job being processed must be stopped first. Otherwise a warning dialog with the workbench's wording asks for confirmation, with cancel as the default button. Only a click on the destructive button calls `deleteJobs`. A right-click on a row that is not selected selects just that row first, so the menu's delete never acts on a selection the user did not mean.

There are edge cases in what the panel shows. No jobs at all shows the existing empty-history text. Jobs that exist but match nothing show a separate "no match" line. The view hides whenever there are no rows, so its spacing does not linger. The "delete selected" button appears only while something is selected, and it hides again after each filter change, because the visible rows have moved. A drop is accepted only when it carries local file URLs. Those files are converted to paths and passed to `enqueue` in the order they were dropped, and anything else is ignored.

The workbench needs `planDeletion`, `deleteJobs`, `enqueue`, `cancelQueued`, `runAgain` and `diskUsage`, plus the `queue` and `diskUsage` fields. I still need to check which of these already exist. The panel also needs a `rows()` accessor and the drag and drop overrides. The tests that looked up widgets named "jobRow" and "jobStatus" must switch to reading the model's accessible text (name, date, status). They should check that clicking a row while busy opens nothing and that the same click opens the job once the run ends.